The point converter still works straight from the raw settings texts. Every conversion gets those texts and the decimal separator and parses the parameters again. The single-point page fields are named after form controls (Edit39, Label27 and so on), so neither the code nor the tests say what they hold. The DXF run's central easting also comes from whatever parameter set happens to be active. Wanted: parse both local systems once and convert from that result, give the page fields names that say what they hold, and keep every error message and its order unchanged.

Today `ConvertData` and `ConvertPointFile` take `TSettingsTexts` and a decimal separator. They build a `PointConverter` from those, and the converter parses the texts itself as it goes: `ReadSourceSystem` runs first, and a grid-to-grid reading then parses the target's texts. The single-point page is a struct whose members are named `Edit39`, `Edit41`, `Label27` and so on. The form copies these in and out. The conversion code's comments have to explain which box is which, for example "Label27 is written before Edit42 is read". For the DXF central easting, the file run asks the converter for `ActiveSet().FalseEasting`, which exposes the whole parameter set.

I want the texts turned into two per-system records once, at the edge, together with each system's name. The converter then only takes records. That removes the separator from `PointConverter`, from `ConvertPointFile` and from the converter's part of `ConvertData`. `ConvertData` keeps its separator argument because it still parses and formats the page's own numbers. `GridTitle` can then read the name from the record instead of indexing `2 * kSystemTextCount`. The form passes parsed systems instead of texts. `PointConverter` no longer gets the settings name, so I'll check whether anything in it used that name for messages.

The subtle part is errors. A bad setting text must still fail at the moment the old code read it, with the same box text. In `ConvertData` that is before the input north and east are parsed. In file runs it is before any file is opened, except for grid-to-grid, whose target is read later. So parsing cannot fail early. Each record has to remember how far its texts read and what the first failure was, and that failure is reported when the converter takes the system. The existing `ConvertDataErrors` cases only change to build the systems from the bad settings first; their messages stay the same. The old `ReadSourceSystem` step is renamed to `TakeSourceSystem` to say it takes rather than reads.

Instead of leaking the active set, I'll give the converter a narrow accessor for the false easting of the grid the points are drawn on. It starts at 0. It becomes the target's once the target has been taken. Before that, it is the source's, but only if the source's texts read as far as its false easting. A bad text after the false easting still leaves a usable value, and a bad text at or before it leaves 0. This replaces asking for the whole parameter set and matches what the file run actually needs.

The page members become `InputNorth`, `InputEast`, `OutputNorth`, `OutputEast`, `LatitudeReadout`, `LongitudeReadout`, `NorthingChange` and `EastingChange`. The form still maps them onto the same controls. The comments and decimal constants in the conversion code drop their control names. The test helper that fills the settings loops over `kSystemTextCount` instead of `kParameterCount`, and it gains a small helper that returns parsed systems.

The tests should pin down the false-easting rule with A's false easting at 400000 and B's at 600000. A clean A-to-B run ends at 600000. A bad first target text, probably index 18, keeps the source's 400000. A bad source text at index 9, just after its false easting at 8, also keeps 400000. A bad index 8 gives 0. The accessor must read 0 before `ConvertReading`, and `ConvertReading` must succeed only in the clean case. Every other existing expectation should hold unchanged under the new names: outputs, readouts, change labels, the comma locale, and a bad previous easting leaving only the northing change.